On a desktop whose locale uses a decimal comma, such as pt_BR or de_DE, numbers in the boxes and captions are misread. A box holding "0,1" passes the number check but is then used as 0, so a valid entry is rejected. A plain "0.05", which users on those desktops type all the time, is refused outright. On en_US, "1,000" passes the check but is used as 1. A box should be used as exactly the number its check accepted. A point decimal should also work on comma desktops, and grouped thousands should still be understood, so the tools behave the same in every locale.

Today the whole-text reading and the leading-number reading disagree. The whole read follows the default QLocale, so in de_DE "0,95" is accepted while "0.95" is refused. The leading read only knows the point, so it gives 0.0 for "0,95". The form tests make this visible: a de_DE "0,1" RDL and an en_US "1,000" consignment size both pass the check yet trip the range message. The cause is that the check and the value use different rules. I want a box read whole with the same rule its check used, and the leading read to honour the locale's decimal separator.

Plain QLocale::toDouble is not enough. In pt_BR the point is the group separator, so "0.05" fails or reads wrongly. I will accept the locale form first and fall back to a point decimal. The hard case is a point followed by three digits. "1.000" and "1.234,5" in pt_BR or de_DE are real thousands groups, giving 1000 and 1234.5. "0.002", "0.100" and "-0.250" cannot be groups behind a leading 0, so they are decimals. Mixed text like "1.5,2", trailing text like "0,02x", and a bare "-" are refused whole. Their leading reads still give 1.5, 0.02 and 0. In en and C the comma is never a decimal: "1,5" and "0,02" are refused. "0,100" in en is refused as a group behind a 0, mirroring the point rule.

The readings table should pin all of these per locale, with a pt_BR block, extra de rows and C rows. Elsewhere, caption reading becomes locale-aware, so "2,500." in C reads 2500 and comma captions read in pt_BR and de_DE. The form tests will run under the system locale. They will compare displayed text through a locale-aware helper and sum grid cells with a whole-or-leading reader instead of toDouble, so they pass on any desktop.